When a table contains characters that the chosen language's code page cannot store, saving it still succeeds without any warning. Those characters turn into "?" in the file and on the caliper. Examples are a Polish species name saved under English, or "m³" as a unit under Russian. Users only find out later, on the device.

Saving should stop instead, leave any earlier file as it was, and tell the user which field holds the problem characters and which characters they are, shown with their code points. The same texts must still save normally under a language whose code page holds them.

Today the program writer builds the V line and the rest of the table as text, starting from the program name and description, and then converts it to the language's ANSI code page. Any character the code page has no byte for probably becomes "?" in that conversion, and nothing reports it. The user sees a successful save, and the caliper later shows question marks. The writer already has a way to refuse before anything touches the disk: ProgramWriteFailure, with kinds such as GpsKindMissing, and the promise that an earlier file stays unchanged. This new refusal belongs there as a further kind, CharactersNotHeld.

I could catch this in the editor while the user types, or substitute look-alike characters. Substitution would silently change species names, which is exactly what the user wants to avoid. An editor-only check would miss other paths that write a table, such as the ready tables. So the check goes at the top of ProgramFileBytes, before any line is built. It asks the language's codec which characters each text lacks and returns the first offending text in file order. That order is program name, description, each header slot with a non-blank name, each measure slot 1 to 30 with a non-blank name, and then the tree number start.

For a field I check every text it carries, not just its name. That means length, decimals and the list items for headers. Measures also have minimum, maximum, step, unit, default value, sample frequency and ask-if. Each lacking character is reported once, in the order first met. The result keeps the place, the slot, the trimmed field name and the characters, and it travels inside the failure.

The message shows each character with its code point, because some look identical to the eye. A character beyond U+FFFF must count as one character, not two surrogates. I need to confirm the codec reports whole code points, and I read the first UCS-4 value for the U+ number, upper case, padded to four digits. The name, description and tree number start have no field name of their own, so the message uses the existing texts for those labels. ProgramWriteFailureText gains a case that delegates to the new text function. A new text id, CharactersNotHeld, is needed in the language tables, and those still need a look for every language.

Tests should be table-driven, with the program filled by a callable per row. The callable type needs Q_DECLARE_METATYPE to go through QFETCH. The rows are:
- "Łódź" fails under English, naming Ł and ź but not ó, and passes under Polish.
- "m³" fails under Russian, with slot 2 and field "Vol", and passes under German.
- "Śliwa Ś" in a list item reports Ś once.
- A Cyrillic description reports three letters.
- A tree emoji in the name counts as one character.

Each refusal must leave a file that held "EARLIER" untouched. Each acceptance must contain no "?" before the first W line; the W lines come from word files, so I exclude them.

Finally, one test pins the exact English message for a header field with its code points. It also checks that the description case names "Program description".